Opening a large memory-mapped PDF is slower than it needs to be. The cost is mostly touching the mapping's pages. Reading the cross references from the file's end is being moved off the mapping. The header check and the linearization cleanup still read the start of the file through the mapping, so they keep paying that cost. Both should get their bytes without touching the mapping and behave exactly as before.

ReadHeader takes a view of FileData() up to kHeaderWindow and searches it for "%PDF-" or "%!PS-Adobe-". VersionAt is then handed the whole FileData(), so the version may run past the window. ClearLinearization searches the same window view for "/Linearized" and " obj". Both views come from the mapping, which touches its first pages. The store now has a way to copy bytes straight from the file, so I will use that here too. The searches stay confined to kHeaderWindow, as today.

VersionAt would lose whatever lies beyond the window. To keep that, I copy kHeaderWindow + 32 bytes and search only a kHeaderWindow-long view of them. VersionAt gets the whole copy, so a version that starts at the window's end is still whole. The PostScript branch looks 20 bytes after "%!PS-Adobe-" for "PDF-". It also works on the copy, and since the marker lies inside the window, ps + 11 stays within it. A file shorter than the window should simply give a shorter copy, because the copy returns "up to" the count. ClearLinearization becomes an owned string, and the rest of that function still needs a look for any use of FileData() or offsets into it.

Tests should cover these cases:
- a large mapped file whose version is read correctly
- a version that starts right at the window's edge
- a "%!PS-Adobe-" header
- a linearized file whose entries are still cleared
- a file smaller than the window